Every provider builds its printed cash-receipt slip by hand from the same HTML scaffolding: page header, centred table, row tags with inline font sizes, the centred conditions block and the fiscal footer. The Unistream and Contact slip code each repeat this, so a layout fix or a new fiscal field has to be made in several places and the copies can drift apart. I want slip markup built in one shared place that all providers use. Printed slips must look exactly as they do today, because printers and fiscal requirements rely on the current layout.

Today `QUnistreamProvider::buildSlipCheck` assembles the receipt as a `QStringList` of raw HTML fragments. It pushes the `<html><body>` opening, a `<br />` and a centred 85% table. A local `row` lambda then appends an opening `<tr><td style=...>` string, the content and `</td></tr>`, using prebuilt openings for 8pt, 10pt and 12pt plus one-off 11pt and 14pt centred openings. The title has its own opening. After the data rows it adds centred 8pt lines from `splitConditions(s.yslovia)`, and, only when `fMark` is non-empty, the nine fiscal rows from the settings snapshot with `fMark` and `fNum`. It closes the table and body, joins everything with newlines and passes the result to `recordOf`. `QContactProvider::printSlipSaleCheck` does nearly the same, with its own `row10` and `rowEnd` constants and a lambda that takes several content strings per row.

Nothing is functionally broken. The problem is the duplication. The markup lives inside each provider, so a small difference in one copy, such as the spacing in the title's `align` attribute, only gets fixed in one place. The fiscal footer, which is the part most likely to change when requirements change, is repeated in full wherever a slip is printed.

I plan a small `SlipBuilder` class in its own header. It owns the header and footer and exposes operations that match what the providers actually do: `title` for the centred 12pt heading, `row(pt, lines)` for left-aligned rows, `centred(pt, lines)` for centred rows, `conditions` for the split terms text, `fiscalData(s, fMark, fNum)` for the optional block, and `html()` to finish. Rows take a list of strings because Contact already puts a label and a value into one cell as separate entries, and Unistream can pass a single-element list. I could lift the lambda into a shared free function that still takes opening-tag strings, but then every caller keeps writing style attributes by hand. Passing a point size and an alignment keeps the markup out of provider code completely.

The main risk is changing the output by accident. The builder has to produce the same strings the current code produces: the same body and table attributes (with their odd double spaces), the title opening with its extra spaces before `align`, the `font-size:Npt;" align="center"` form for centred rows, newline joining, and the closing `</table><br /><br /></body></html>`. `fiscalData` has to keep the guard on an empty `fMark` and skip the whole block, and it has to keep the label padding exactly as it is now, including the `ФД №:` line. `conditions` should reuse `splitConditions` so that blank or multi-line terms split the same way. Unistream row content stays exactly as it is now, so only the wrapping moves.

Beyond this provider, the Contact slip moves to the same builder, and its conditional rows (fee, agent commission, rate, pickup point, purpose) keep their current guards. Any other provider that still builds slips by hand probably needs a look so it can move too, and the new source has to be added to the build. The include of the new header goes next to the other provider includes.

A test should build a Unistream slip from fixed data and compare the resulting HTML string with the output of the current code, once with an empty `fMark` to confirm there is no fiscal block and once with a mark to confirm all nine rows appear in order. It should also cover conditions text that splits into several lines, and a Contact slip with and without the optional rows.